Test fixtures that build a game folder each write every file by hand. They spell out the npcdef, idef and qdef paths, vars.sav, map.dat and intro.txt themselves, and they turn each record into text on the spot. This is repeated in the mini game, the fixture helpers and the adventure test. A test that wants a small variation of a game, such as a tougher player, has to overwrite files after the fact. What is wanted is one way to describe a whole game folder as records, adjust those records, and write the folder in one step, with the same layout as today.

Today the records helpers give each test a record builder (character, item, quest, gameVars) and a fileOf for each record type that saves a copy through the engine's non-const writers. They also export mapFile(tile, ring) for map.dat. Callers such as writeMiniGame and writeGame then write each file themselves, each with its own path scheme. The adventure test calls writeMiniGame and then overwrites npcdef/0.def with its own fighter. That is fragile: the folder layout lives in several places, and a variant has to write files and then write over them.

I plan to add a GameFolder struct holding vars, vectors of actors, items and quests, tile, ring and an intro string, plus a const write method. Character, item and quest n go to npcdef/n.def, idef/n.def and qdef/n.def. map.dat comes from mapFile(tile, ring), and intro.txt is written only when intro is not empty. With ring defaulting to -1, the map is one tile throughout. Once GameFolder writes map.dat, mapFile no longer needs to be public. I'll move it into the anonymous namespace and drop its declaration from the header. Callers keep using fileOf, so that stays public after the namespace closes. The header will need vector and harness.h for WorkDir.

writeMiniGame becomes miniGame(dir, title) returning a GameFolder, with a thin writer on top, so tests can edit the records before writing. The fixture helpers return records instead of text. actorFile stays as a wrapper because something probably still uses it, and writeGame builds a GameFolder. Tests should check that a written mini game holds the same files as before, including intro.txt and the ringed map, and that index n lands in n.def.